When a node in raft mode starts, it reads its operation log several times. Opening the log reads every segment. The membership reconstruction then walks the log again from the base. The apply step reads the committed records a third time. With long logs and small segments, each extra pass costs real start-up time and disk reads. I want start-up to read the log once, front to back. That single read should apply the committed records and recover membership. The result must be the same state as today, including after an interrupted snapshot install, a gap in the log, or an engine that refuses a record for now.

Today `initRaft` sets `engine_.defer_apply` and loads the raft node. It then calls `reconstructMembershipOnBoot`, which reads the log in `kReplayBatch`-sized chunks through `readFrom`, starting at `max(base + 1, earliestSeq())`, and replays every non-empty `config_change` payload. After that it sets `last_applied` to the base and calls `applyCommitted`, which reads every committed record again. Opening the log already walked every segment before any of this. So a raft boot reads the log at least three times. Once reads no longer come only from memory, each pass is real I/O.

The log's open already takes an optional visitor that sees each batch along with the base. I plan to do all the boot work inside that visitor. It collects the membership changes, and it applies committed records as they pass, so that `initRaft` only finishes the job. Applying during open needs the commit point before the log opens. So `loadState` has to move ahead of `openWith`, and `defer_apply` has to be set there too, not in `initRaft`. I keep the per-scan state in a small struct that the caller owns: whether to apply at all, whether the first batch has set `applied` to the base, whether applying has stopped, the applied point, and the list of (seq, payload) changes. The visitor runs before any raft thread exists, so I apply with `raft_mu_held` set and with `stop_on_transient`.

Inside a batch I skip records at or below `applied`. I then take the run that continues `applied + 1` without a hole and stays at or below the persisted commit. Any of three things stops the apply for the rest of the open: a short apply, a record past a gap that is still at or below commit, or an already stopped scan. Later batches still contribute membership changes. I don't retry inside the pass. `initRaft` sets `last_applied` to `max(base, scan.applied)`, and `applyCommitted` then reads on from that point. This covers an engine failure or a gap through the normal path, which only rereads what was missed.

An interrupted install is the awkward case. `recoverInterruptedInstall` empties the engine and the log after the pass has already run. So the caller checks the install marker first and turns applying off, and `initRaft` falls back to the base. For membership, the collected changes are filtered against `from` and `lastSeq()`, both read after recovery. Changes the pass saw in a log that has since been emptied are therefore dropped, which matches what the old scan would have found. Because the pass may now have applied a pending membership change, I clear `raft_pending_seq_` when it is at or below the new `last_applied`. Otherwise the node would wait on a change that is already in effect.

I considered keeping `reconstructMembershipOnBoot` reading on its own and only folding in the apply step. But that still leaves a full extra read, and the changes cost almost nothing to gather in the same pass. Moving `loadState` earlier affects the non-raft path too. That path still raises `last_applied_` to `lastSeq()` after the open, and I should check that nothing in `loadState` depended on `oplog_` being set.

Tests should cover several cases. A raft node rebooted over a multi-segment log should end with the same engine state and members, with `last_applied` at the commit point. Records past the persisted commit must not be applied during the pass. An interrupted install should apply nothing during open and leave membership matching the emptied log. A forced transient engine refusal should stop the pass, and `applyCommitted` should then finish the apply. A committed config change applied during boot must leave no pending seq behind.